PNG output is always written by GDI+, so a script has no way to trade encoding speed against file size for PNG. That is unlike WebP, AVIF and JPEG XL, which already accept an effort level. Scripts should be able to ask for PNG compression on a 1 (fastest) to 9 (smallest) scale, called SetPngCompression, both per image and run-wide. Where no level is asked for, output should stay GDI+ as it is today.

The settings record ConversionSettingsRecord in this header carries the quality, draw filter, lossless flag and encodeEffort. It has run-wide copies, RunDrawFilter and RunEncodeEffort, which are taken from the top-level lines and restored by ResetConversionSettings for each image. PNG has no slot here, so nothing can reach our own PNG writer. I'm adding an int32_t pngCompression field, where 0 means GDI+ writes the PNG and 1 to 9 picks our writer at that level. Alongside it go kSmallestPngCompression = 9 as the upper bound and an extern RunPngCompression, so the level follows the same per-image/run-wide pattern as encodeEffort.

I'm keeping the level separate from encodeEffort rather than reusing it. That way an effort setting meant for WebP does not quietly move PNG output off GDI+. It also lets 0 keep meaning "no change". Other code has to follow. The initializer and ResetConversionSettings need the new field. RunConversion resets and captures it. OutputSave and the encode request pass it along. FindPluginEncoder skips .png when the level is 0. Tests should pin that 0 and out-of-range values leave GDI+ in charge, and that the run-wide value survives each image's reset.